Scanning an include folder hangs or exhausts memory when one entry is a file that states no size but never ends, such as a link to /proc/self/pagemap. That file should be reported as too large and skipped, and the other include files should still be listed.

Today ReadRegularFileAt sizes its buffer from st_size. When a file states a size of 0, as procfs and sysfs files do, it starts at 4096 bytes and doubles whenever the buffer fills, until a read returns nothing. /proc/self/pagemap never returns nothing before the whole address space is covered, so the buffer keeps doubling until allocation fails or the process stalls. Nothing catches bad_alloc there either. I'll cap files that state no size at a fixed number of bytes, declared in the header next to the reason text. Past the cap the read fails with "File too large". A file that states a real size keeps reading exactly as it does now. I'll also catch bad_alloc on every resize and report ENOMEM. A shared fail helper clears the buffer and frees its memory. Capping every file would wrongly refuse large real files, so the cap applies only to unsized ones.

TSynEditStringList::LoadFromFile has the same growth loop, so it needs the same bound and should throw a read error with that reason. Its test should check that a failed load leaves the old lines in place. For the folder scan, the test links b.inc to /proc/self/pagemap between two ordinary includes. It should pin down that there is exactly one error, with the exact message naming the path, and that the other two names remain.